Permission checks trust the user type remembered at sign-in. If an administrator is demoted, or a user is made inactive or deleted at another station, that session keeps its old powers until the user signs out. Each check should reflect the user's row as it stands now. A demoted administrator should hold only explicit grants. An inactive or deleted user should hold nothing, with inactive read the same way sign-in reads it.

Today HasPermission returns true as soon as MainMod::CurrentUserType equals "Admin". That value is set at sign-in and never refreshed. Only non-admins reach the database, through two scalar queries: one looks up the permission ID by name, defaulting to 0 when it is missing, and the other counts UserPermission rows for that ID. Grants already take effect at the next check, but type and standing do not. I want one statement that reads the user's Type from "User" together with the grant count through a correlated subquery, and keeps the COALESCE to 0 for an unknown permission name. It filters on `u.ID = :u AND u.Inactive <> 1`. Because `NULL <> 1` is not true, a NULL Inactive drops the row, which matches sign-in treating both 1 and NULL as keeping the user out. No row, because the user is deleted or inactive, means false. I keep the comparison with "Admin" case-sensitive, so "admin" only gets what is granted.

I leave MainMod::CurrentUserType alone, and the check no longer uses it. A test should change the row through a second connection across several combinations of type and Inactive: Admin, User and lowercase admin with 0, Admin and User with 1, and Admin with NULL. For each it should check both a granted permission and an unknown one, and confirm that CurrentUserType still reads "Admin". A final case deletes the row and expects every check to fail.